When a prepared (reduced) copy of a picture is written next to the original, nothing guarantees it won't land on a file that is already there. A user's earlier copy, or any other file that happens to have that name, could be silently replaced. Writing a new file should fail if the name is taken, and the failure should say that the file exists. A prepared copy should instead go under the next free name, keeping the wanted name and extension. All of this has to work with non-ASCII (UTF-8) names on Windows, such as accented French file names.

Today the tool file tests cover one path: UTF-8 paths reaching the wide Windows file API through WriteFileBytes and ReadFileBytes, inside a scratch folder that TearDown empties and removes. WriteFileBytes simply writes, so nothing stops a file from being replaced. For user data that is the wrong default when the tool makes a copy the user never asked to overwrite anything with. I want two things. First, a create-only write that refuses an existing file and reports WriteFailure::kExists through a WriteError, so callers can tell "name taken" apart from other failures. Second, a helper for prepared copies, in its own header, that takes a folder, a wanted name and the bytes, and returns the path it actually used.

I would rather build the free-name search on the create-only write than check for the file first and then write. Checking first leaves a window in which another process can create the file. Letting the create fail and trying the next name keeps the decision with the file system. The next name adds a counter before the extension, so "été-reduite.jpg" becomes "été-reduite-2.jpg". Names with no extension and long runs of taken names still need a look in the helper itself.

The test should pin down several things. Writing "old" under an accented name, a create-only write to that name fails with kExists. The copy helper succeeds and creates the "-2" name, which I check through GetFileAttributesW with the wide name, so the Unicode conversion is verified and not just a round trip through our own code. The original still reads "old", and the returned path reads "new". TearDown has to delete both new names as well, or RemoveDirectoryW fails on a non-empty folder.